Sorting long lists of strings, or of records by a key, is meant to run faster now. Large inputs get sorted in two halves at the same time and then merged, and ASCII strings build their sort keys without ICU. Nothing pins down that these faster paths still give exactly what the comparators define. A test is wanted that checks, on long and mixed inputs, that every sort variant equals a stable sort by its matching comparator. Keyed record sorting should be checked the same way. Without it, a wrong merge or an ASCII key that disagrees with ICU could change ordering without anyone noticing.

The existing sorted-array tests use short inputs, such as the one showing that number-aware sorting puts equal values in front. Short lists probably never reach the split-and-merge path, and they seldom mix ASCII with non-ASCII text. So the faster paths (two halves sorted concurrently and merged, and ICU-free keys for ASCII strings) are untested. I want a property test: build a long pseudo-random list and compare each sort function with std::stable_sort using the comparator that defines it. Stability matters, because the merge must keep equal elements in input order, and the comparators call some distinct strings equal. For example, the cleaned sort probably ignores a leading "The ".

For the input I use a seeded std::mt19937 so any failure can be reproduced. I build 9000 strings from stems that include case variants ("file"/"File"), precomposed and decomposed accents ("\u00e4rm", "e\u0301t\u00e9"), an empty stem, a space, and an article. Between two stems I sometimes put a number drawn from a small, medium or large range. The numbers exercise the numeric comparator, and the repeats create many ties. A table pairs sort with arrayStringSort, sortWithStringsAsNumbersSort with arrayStringAsNumberSort, and sortWithCleanedStringSort with arrayCleanedStringSort. Each comparator gets std::nullopt as its key.

Keyed sorting is a separate path, so I also build 6000 records. Some lack "name", some have an integer "name", and the rest have string names taken from the input plus an "n" field. The "n" field makes records with the same name distinct, so a stability error shows up. I compare sortForKey against a stable sort using arrayStringSort with key "name". The test sits after the anonymous namespace and uses only public functions, so nothing else needs to change.